Some built-in texts that the game writes out on first start show a space before a closing punctuation mark, so the player reads things like "Игрок !". Every built-in string should read cleanly, with no blank before "!", "?", ".", ",", ":" or ";". A test should keep this from coming back.

On first start, Load() writes the built-in files, including strings.xml, byte for byte, so whatever the built-in string table holds is exactly what the player sees. Some entries probably glue a name or value onto a mark with a stray space, or simply carry one in the literal. I need to fix those built-in texts in the string table source. That is probably in another file, and I still have to look at how each entry is assembled. Trimming spaces at load time would hide the cause and could change user-edited files, so I prefer to correct the data itself.

To pin this down, I add a test next to the first-start test. It loads, parses strings.xml with pugixml, and walks the children of the root node. For each node it reads the "var" attribute and checks that none of the six blank-plus-mark pairs appears, printing the node name and the text when one does. It also asserts that more than 50 texts were seen, so an empty or misparsed file cannot pass without checking anything.